While the thumbnail grid fills a big folder, thumbnail rendering is the only background work that steps aside for the window. Folder scanning and subfolder reading run on every processor at ordinary priority, so the window can still stutter when painting and scrolling. Every folder-wide background job should yield to the window when processors are busy. Stepping to the next image, which the user waits for, should keep the window's priority.

Today the thumbnail worker's run() calls setpriority on its own thread id, using gettid, with a nice value of 5. The comment beside it explains why: a thread's priority class does not lower an ordinary thread here, but its nice value does. That fix is private to this one file, and it pulls in sys/resource.h and unistd.h. The folder scan and subfolder reader threads do the same kind of work, one file after another across the whole folder on every processor, but they never lower themselves. The image stepper's single thread is different, because the user waits on it.

Rather than copy the setpriority call into each run loop, I'm making priority part of WorkerThreads::Start. It takes a Priority: BelowWindow for the folder-wide jobs and AsWindow for the stepper. WorkerThreads then applies the nice value once per thread before calling run. That means moving the nice logic, and its reason, into the WorkerThreads code. It also means updating every caller and dropping the kNice constant and the two includes from this file.

Lowering inside the thread still matters, since nice is per-thread here. A test should check that thumbnail, folder-scan and subfolder threads end up with a higher nice value than the window's thread, and that the stepper's thread does not.